The upload dialog header and the related upload sources do not follow the project's formatting style. Braces sit on their own lines, access specifiers are flush left, and some lines are overlong. Bring them into line with the house style so diffs stay clean and consistent, with no change in behaviour.

The header declaring UploadFileScreen has public: and private: at column zero. Its constructor declaration also wraps after the TextEditorLauncher parameter, leaving the Prompter and TextEditorLauncher parameters on a line that probably runs past the column limit. The matching sources put opening braces of function definitions on their own line, and the upload command code and the setup screen have a few long wrapped calls. Examples are the UploadSession brace initializer and the connect call for m_device in connectControls. This looks like the output of an older formatter configuration rather than the current one.

I want a purely mechanical reformat: indent access specifiers by two spaces, attach braces to function signatures, and rewrap parameter lists and long lambdas to fit the limit. Hand-editing one file while leaving the others inconsistent would just move the noise around, so I'll run the formatter over all the touched upload files together. Nothing semantic changes. The only check is that everything still builds and the existing upload tests still pass.